Type names like "super/type" are read differently in the .types and .convs files and in printer filter lines. A filter line only reads the type up to 31 characters, though the database allows longer names. All these places should read names the same way, within the database's limits, and a name that is too long should be refused rather than cut.

Right now there are three separate readers. The .convs loader's SplitTypeName checks both parts against kMaxSuperLength and kMaxTypeLength. The .types loader takes everything up to the first "/" or blank and lets AddType judge it. AddPrinterFilter uses sscanf with %15[^/]/%31s, so a longer type is read only up to 31 characters. The rest is then left for %d, which refuses the line or misreads it. None of them rejects control characters, and none accepts a trailing ";" parameter list such as a document-format "text/plain; charset=utf-8".

I'll declare one parser in the header, ParseTypeName. It fills a pair of views into the caller's text, returns 1 or 0, and leaves the output alone on failure. It cuts at ";", trims blanks, and requires a "/". Both parts must be non-empty and within the limits, and the name may hold no blank, control byte or 0x7f. Because it splits at the first "/", "a/b/c" gives the type "b/c". The three callers switch to it, and SplitTypeName goes away. Printer filter lines are then split into fields by hand, with the cost read by strtol and checked against the int range. The tests should cover the exact limit cases (15 and 16 characters for the super-type, 255 and 256 for the type), parameters, the refused forms, a null output pointer, and one long name carried through a .types file, a .convs line and a lookup.